In the report centre window, the period box has no captions saying which date field is the start and which is the end. Users cannot tell the two apart at a glance. The box should be labelled "Başlangıç Tarihi" and "Bitiş Tarihi", and a test should check that the labels are there.

RaporlarFrm creates its `donem` PeriodBox and calls `useReportBoxNames()` on it. It also allows either date to be left empty, and "Listele" then reports which one is missing. Nothing gives the fields the captions a user would read. PeriodBox probably already has a way to set its captions through `setCaptions`. Calling that with the two Turkish strings in the form's constructor is the smallest fix. Hand-placing extra QLabels next to the box would duplicate what the widget already manages.

In the window test, `layoutAndEntry` already checks the radios, the Listele button and the four named date and time widgets. I'll gather the text of every QLabel under `w->donem` and require both captions to appear. I won't depend on label object names or order, since PeriodBox's internal layout may change. This needs `<QLabel>` included in the test file.